The test client starts a new transaction ID for every command frame, including follow-up segments of a segmented transfer, so it cannot drive a segmented exchange the way a real peer would. Tests also need a way to learn which local port the raw client is bound to.

Right now sendCommand advances both own_ (masked to 6 bits) and transactionId_ on every call. In a segmented transfer, every frame after the first should carry the same transaction ID, so the current client makes each segment look like a separate transaction. I will read the segmentation bits from flags (flags & 0x30). The ID advances only for 0x00, which I take as an unsegmented frame, and for 0x10, which starts a segmented transfer. Any other value keeps the current ID. own_ still advances on every frame, because sequence numbering is per frame and not per transaction.

RawClient also gets a port() accessor. It calls getsockname on fd_ and returns the port in host byte order, so a test can find where the client listens. This is probably for the simulator's new close-on-stop behaviour, where nodes drop their socket and queued datagrams. A test should check that segments 0x20 and 0x30 reuse the ID set by 0x10, and that no answer comes back after stop.